The random-step walk over the CD player covers discs coming and going and file discs being dropped on the panel. It never takes a dropped file disc away again, though. Once files are dropped, the walk can only stack more drops on top. It never covers the player leaving file mode and going back to the drive in the middle of playback, winding or timecode publishing. I want the walk to also eject a loaded file disc at random. I want winding to hit its failed position read more often. The walk should still finish in a reasonable time by default.

In the disc event step (kind 5), the walk picks one of five outcomes. Files are dropped when !Pick(5) holds, which is probably one time in five if Pick(n) yields 0 to n-1. Otherwise the outcome is a disc back in, a disc taken out or the drive's eject. After that, the check "a disc that came back is not played" demands playback unless the outcome was a removal, another drive is current, or errors were reported. Nothing ever calls EjectCdFileSource during the walk; it runs only in teardown. So the path from a file disc back to the physical drive goes untested, along with whatever state it leaves behind.

I'll add a sixth outcome, "files ejected", that calls EjectCdFileSource. It is chosen half the time when FileDiscLoaded() says a file disc is in. Gating it on that state keeps it from becoming a no-op on the drive path. The selection then falls through to the old choices. I'm also lowering the drop chance to !Pick(8). Drops otherwise dominate once ejects keep clearing them. The walk should still spend most of its time on real drive discs. An eject is not a disc coming back, so the check has to exempt how == 5 the same way it exempts the removal outcomes. Otherwise it would demand gCdDiscPresent and an open device right after files leave. That may not hold until a drive notice arrives. The step label chain gets "files ejected" so failures name the step.

For the wind tick (kind 2), the position read currently fails only when !Pick(4). That path is where the panel must keep a sane timecode after a failed read. I'll switch it to Pick(2) so it fails about half the time. The existing forward/backward expectation already tolerates a lost frame. I still need to check that it tolerates a skipped step when the read fails.

Two knobs are about cost. HoldCdLock keeps cd_criticalsection for up to its WaitForSingleObject timeout while it samples the timecode before and after. I'll cut that timeout from 5 to 2 milliseconds. The lock still spans a real wait, so a publisher that writes cd_track, cd_min, cd_sek and cd_frame outside the lock would still show a before/after mismatch. The disc event step also gains an outcome that does real work. So the default step count drops from 5000 to 4000, which probably keeps the run near its old length. The environment override still lets a longer run be asked for.

With all this, the walk should show a few things. Ejecting files mid-walk never breaks the published timecode invariant. Message boxes stay limited to "Device not ready!". The final EjectCdFileSource in teardown should still be harmless when the walk has already ejected. I need to confirm it handles an already empty file source.